The sources are hand-formatted and drift from one another. Trailing comments sit three spaces after the code in some places and are column-aligned in others. Some calls are wrapped early even though they fit on one line. Macro continuation backslashes are padded to a column that nothing requires. The benchmark file, the example service, the fuzzer, the tests and the headers all mix these habits. I want the whole tree to follow one mechanical style, so that running the project's formatter leaves no changes and reviews are about substance rather than whitespace. Behaviour must not change at all.

The benchmark file has several things I will normalise. Trailing comments are separated from code by three spaces, as on the `spdlog::logger* l = &logger;` line and the warm-up loop in `active_ours`. The two members of `RatioReporter::Figures` have their comments pushed out to a shared column. In `print_ratios`, the first two `ratio(...)` calls are broken after the boolean argument, with the target string on its own line, even though they fit within the width the rest of the project appears to use. Nothing enforces any of this, and the other files show the same drift. Examples are the nested ternary choosing `Logger::Open`/`Close`/`Plain`, the one-statement `same()` helper spread over four lines, and the `JOTWELL_ECHO` macro's backslashes.

I'd rather run the formatter over the whole tree in one pass than fix these spots by hand. Hand edits would just pick a new set of arbitrary choices, and the next edit would drift again. A single mechanical pass makes the result reproducible, and anyone can check it by re-running the tool. That also explains the outcomes that look odd at first sight. The long `report` regex call and the `write_file` call in the check test get split, because they exceed the limit. The `ratio` calls get joined, because they fit. The chained ternary gets the tool's aligned layout instead of the hand-written one.

The main risk is an accidental semantic change, so I'll confirm that only whitespace and line breaks move. Every string literal should be byte-identical. That matters here because the `ratio` labels and targets such as "target <= 0.25" are what the reporter prints. The `std::regex` patterns in the tests and the messages in the example service need the same check. Comment text stays the same, and only its spacing changes. Inside `JOTWELL_ECHO`, every line except the last still has to end in a backslash after realignment, or the macro breaks. I should also glance at any comment that leans on alignment for readability, though the ones here are all short remarks.

To verify, I'll rebuild everything, including the benchmark, the fuzzer target and the tests. Then I'll run the existing test suite, expecting no difference in outcome. The check that matters most afterwards is idempotence: running the formatter again over the tree must produce no further edits. That is worth wiring into CI, so that the style stays pinned rather than drifting back.